When the game fails, the process still ends with status 0. This happens when an exception escapes the game's main function, when a non-zero code is given to Exit, or when the host cannot be built. Scripts and launchers then cannot tell a failed run from a clean one. The process should end with a meaningful non-zero status in these cases.

Today RunEngine wraps RunApplication, and both return void. RunApplication catches an escaping exception, reports "Unhandled exception" on standard error and stops only the sound. Control then goes back to VantorellExec, which falls through, so the program ends with whatever main returns, probably 0. The same happens when building the host throws, because that path simply returns. Any non-zero code handed to Exit is also lost on the way out.

I want the status to travel up through the return values rather than have RunApplication call std::exit itself. The engine's teardown in RunEngine still has to run: the window system, render platform, render and sound links must all be cleared first. So RunApplication reads data->ExitStatus() before resetting the platform and returns it. It returns 1 from either catch path. RunEngine keeps that value through the teardown and hands it back. VantorellExec calls std::exit only when the status is non-zero, and it exits with 1 when host construction fails. The headers need their comments updated. The tests should check for 0 after a clean close and 1 after a throwing main.